Passing --exclude (-x) together with --words (-w) is accepted today, yet excluding characters makes no sense for a passphrase drawn from a word list. The combination should be rejected like the other character-class options, and the help text for -w should list -x among the conflicting options.

In ParseOptions, the 'x' case only stores the parsed text in settings.exclude. The options that shape individual characters, such as -c, -l, -m, -s, -a and -B, probably record their long names in characterOptions. Later code likely checks that list against passphrase mode and reports a conflict. Because --exclude never lands in that list, -w with -x gets past the check and the exclusion is probably ignored without a word. The simplest fix is to push "--exclude" onto characterOptions right after parsing, which reuses the existing conflict path and its message. I could add a special case for exclude in the words check, but that would repeat logic the list already covers.

The -w help text also needs "-x" added to its "not with" list. I still need to confirm that characterOptions is only used for this conflict check and not for something like choosing a default alphabet. If it were, listing --exclude there could change what -x does when used on its own. Tests should check three things: -w 5 -x abc fails with a message naming --exclude, -x alone still works, and -w alone still works.